Several source and test files in the section-tree code don't match the project's formatting style. Long calls run past the column limit, continuation lines are indented inconsistently, empty function bodies are written differently, and includes are out of order. I want the files to match the formatter's output so that future changes don't carry unrelated whitespace noise.

In the test helpers, AimedLine puts the whole SectionOfLine call, with its nested static_cast of rng() modulo the line count, on one line after the declaration of s. That line runs well past the column limit. SectionName continues its long concatenation with a deep alignment indent that the formatter doesn't produce. Elsewhere, empty constructor bodies are written as {} where the style wants { }, an include sits out of alphabetical order, and an EXPECT_EQ is split even though it fits on one line.

I'll apply the formatter's layout rather than hand-tune each spot. I'll break the declaration of s after the equals sign and use a shallower continuation indent in SectionName. This is whitespace only, so the tokens and behaviour must stay identical: the modulo by count, the Level > 0 filter, and the "-" and "C" strings all stay as they are. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter should produce no further edits.